Creating a new schedule item and walking every chart, including those of hidden items, is currently done by hand wherever it is needed. Each call site repeats the new-item defaults and the nested loops over both item lists, so they drift apart. I want one place on Schedule that creates a default item and one that visits every chart.

Schedule already owns the item lists (`itemlist` and `hiddenItems`), line-count changes through SetLineCount, and chart ids through takeChartId and unlinkChart. What it lacks is a single way to make a fresh item and a single way to iterate charts. Callers probably build a TItem themselves, apply the defaults from Settings, add one line, and push it onto `itemlist`. Chart-wide passes probably loop over both lists and each item's `chartlist`. Any caller that forgets `hiddenItems` misses charts, which matters for unlinkChart-style cleanups.

I'm adding AddItem(const Settings &), which returns the new TItem*, so callers can go on editing the item. I'm also adding a templated forEachChart that takes any callable. A template defined in the header avoids std::function overhead and lets lambdas capture freely. The method is const, but `chartlist` holds pointers, so the visitor still receives a mutable TChart&. The call sites that hand-roll these loops still need a look to switch them over.

Tests should check three things: AddItem appends exactly one item with one line and the defaults; forEachChart visits charts of hidden items too; and each chart is visited exactly once.